Links in rich text look just like the text around them. A run that carries a link URL gets no colour and no underline, so readers cannot tell it is clickable. Links should look like links: underlined always and, unless the author has given the text a colour, tinted a blue that stays readable on both light and dark fields.

In RichTextLayout::shape, each attribute run becomes Pango attributes. A foreground colour becomes foreground and alpha attributes, and an underline attribute is added only when a.underline is set. Nothing looks at a.link, so a linked run draws in the layout's default colour with no decoration. My fix is to make a non-empty link imply the single underline, and to add a blue foreground only when the run has no foreground of its own. That way an explicit colour still wins. I could hard-code one blue, but the same layout sits on dark fields with light text too, where a dark blue would be hard to read. I can't see the background from here, so I judge it from m_defaults.color. I take a weighted lightness of the text colour, using the same weights as luminance but on raw channels. Above 0.5 the text is light, so I pick a light blue; otherwise a dark blue.

The test draws a linked run of full-block glyphs in black default text and samples the middle of the block. It should come out clearly blue, with blue over 0.6 and red under 0.2. A light-text case would also be worth pinning later.